The rule for which item a combo box stands for (its selection, or else the first item whose text matches what is typed, or none) is written out twice. One copy is in EEPROM programming, and a hand-rolled loop is in the EEPROM page's cell-count handler. Both places should share one definition so they cannot drift apart.

Right now EepromProgramming has a private itemOf that takes a control name. It looks up the ComboBox and returns listIndex() if that is non-negative. Otherwise it scans list(i) for the first entry equal to text() and returns -1 if there is none. cboCellCount_Click in EepromPage does the same thing inline with a loop guarded by code < 0. Because the logic lives in two places, a fix to one copy can miss the other. I'll move it into the register-map source as a free function, chosenItem, that takes a const ComboBox reference instead of a name. That way both the page and the programming class can call it without going through a form member. The register-map header only needs a forward declaration of platform::forms::ComboBox, and the .cpp includes combo_box.h. I'll drop itemOf and its declaration, and switch firstWithoutValue, formByte and the click handler over to the new function. Its behaviour has to match the old one exactly: a selection wins over the text, the first matching text wins among duplicates, and no match gives -1. A test should pin down each of those cases.